When the system cannot give the processing queue a thread and no worker is already running, pressing the check or the run button never ends. The work is parked with nothing to ever run it, so the spinner keeps turning and the console says nothing. Such a press should end visibly: a failure message goes into the console and the spinner stops. The controller harness also needs a way to reproduce a system with no threads.

Today OperationQueue::addOperation catches the std::system_error thrown when a thread cannot be started. It decrements running and pushes the operation onto pending, hoping the next thread that finishes will pick it up. That only works if a worker is running. When running drops to zero, nothing ever looks at pending again. The controller has already started the spinner and has no way to learn that the work was dropped. I will make addOperation return a bool. When no worker is left, it refuses the work instead of queueing it. When a worker is running, it still queues the work, because a running worker checks pending under the lock before it ends. I will not run the work on the calling thread, since that is the main thread and a log query can take minutes. I will also not keep it waiting for a later press.

To make this testable I will let the queue take a thread starter, with a default that starts a detached std::thread. In the harness I will add a NoThreads mode. It builds an OperationQueue with a max of 8 and a starter that always throws resource_unavailable_try_again. I will move the queue choice into a small static function. Real still passes nullptr, so the controller keeps its own queue.

On the controller side, doCheckXPR and doRunXPro should both go through one helper. On refusal it appends kWorkNotStartedText and stops the spinner. The test should press both buttons after some existing text. It then checks that the console holds that text followed by the failure text twice, and that the spinner is hidden and not animating.